Writes to the motion-profile registers are not handled properly today. Because those registers sit outside the active parameter table, the driver journals them with no name and no old value. The unsaved-changes count cannot tell them apart either. Profiles are saved to flash by their own command, not by the general EEPROM save, so they should not add to the "unsaved settings" count that prompts the user to save. I want profile writes journalled with a readable name and their previous value, and left out of that count. The unit test should cover this case.

Today TDriver::WriteReg fills a WriteRecord's OldValue and Name only when activeTable_.FindByAddress finds the address. A write to a profile register falls through, so the record has an empty name. UnsavedChanges::Record skips records whose Result is not Written or whose Name is empty, so these writes are dropped from the count. That drop is a side effect of the missing name, not a decision. Once the driver names profile writes for the journal, they would start raising the unsaved count. That count tracks what the general EEPROM save would persist, and the profiles have their own flash command.

So I'll look the address up in profileTable_ as a fallback, after the active table, and take its DriveValue as OldValue. I'll use the entry's Name, or "Profile register N" when the name is blank, so the journal never shows an empty label. I'd rather not fold profile writes into the empty-name exclusion by leaving the name blank, because that hides them from the journal. Checking the address range in UnsavedChanges would spread knowledge of profile addresses into the counter. A plain flag on WriteRecord, Profile, defaulting to false, states the fact once where it is known. Record then returns early when it is set. The comment there should say why: the profiles have their own flash command.

On ordering, the active table is consulted first, so an address found there is treated as a table register, not a profile one. Raw writes and command handshakes keep their existing fields untouched. Any other place that builds WriteRecords probably needs a look to confirm it leaves Profile false.

In the table-driven test, the boolean "in the table" column becomes a char: 'T' for the table, 'P' for profiles, '-' for neither. 'T' and 'P' get a name, and 'P' also sets Profile. I'll add a row writing address 300 as a profile register with result Written. The count should stay at 2, between the drive-owned register row and the save. That pins down that a named, successful profile write does not count.